Test files each bake the source and build tree locations in at compile time, through the ARCBOLT_SOURCE_DIR and ARCBOLT_BINARY_DIR macros pasted into their path strings. They should all find the source and build trees through one shared test-support lookup, so the way those locations are decided can change in a single place.

Today the logo-screen test builds its reference path, the logo_screen.ppm fixture under tests/fixtures/screens, by pasting the ARCBOLT_SOURCE_DIR string literal onto a literal, giving a const char* constant. Many other tests do the same for fixtures, docs, the data tree and the packed data under the binary dir. The location is fixed inside every object file, and there are as many spellings of it as there are tests. I want one helper in the test support code that returns the source directory, with a matching one for the binary directory. Each test includes that header and joins paths with std::string concatenation instead of pasting literals.

Literal pasting stops working once the prefix is a runtime value. So kReference becomes a std::string built at namespace scope, and any place that passes it as a C string probably needs c_str(); I still need to check how it is used further down. Because these are static initializers that call a function, that helper should not depend on other globals being initialized first. Other files must change the same way, including the ones that pasted literals inside expressions, such as the "cp " command string and the window-icon reads. The test to run is the existing suite: the logo comparison and the other fixture-based tests should still find their files.